Redrawing cylinder surfaces does much more stroke drawing than the picture needs. Each step along a run is only held back when both of its strokes match the step before, so a slot that repeats its own previous stroke is still drawn again whenever the other slot has changed. The z-axis arrow near θ = π/2 is also drawn after every run along r, though it is the same arrow each time. I want these repeats cut wherever the visible result stays pixel-identical, so large meshes redraw faster. XOR-style drawing and cache-disabled drawing must behave as before.

StepStrokes gathers the two strokes of one step into now_. At EndStep it compares them with before_, the previous step. It skips drawing only when skip_ is set, meaning drawing caches are enabled and the DC's ROP2 is R2_COPYPEN, and both slots match exactly. Otherwise it draws every stroke that is drawn. That misses a common case along a run: one slot keeps producing the same stroke while the other moves on. The unchanged slot is then redrawn each time, although its pixels already hold exactly that stroke.

I'll have each slot remember its own last drawn stroke in last_[k]. A repeat of it can be skipped, but only if nothing has painted over it since. Within this class the only thing that can overwrite it is the other slot, so each slot gets an intact_ flag. Drawing slot k clears intact_ of the other slot when the new stroke lands near that slot's last stroke. I'll judge "near" with an axis-aligned bounding-box overlap test, each box grown by grow_ = max(m_nPixelSize, 2) + 1, so the pen's width and its end caps are covered. This test can over-report and cost an extra draw, but it should never wrongly skip. I'll move the per-stroke work into a Draw(k) helper so EndStep just calls it for both slots. The existing whole-step equality check stays in front of it.

The per-slot skip, like the existing one, must require skip_. Under an XOR ROP a second identical stroke erases the first, so repeats there are not redundant. last_ is updated only when a stroke is actually drawn, so a step skipped as a whole leaves the memory unchanged. That is right, because the pixels are unchanged too. A slot that is not drawn in a step never calls DrawStrokePx, so it neither updates its memory nor disturbs the other slot. I'm less sure about drawing outside this class between steps, such as the axis arrow or other figure parts. The intact flags don't see it, so the call sites still need a look to confirm nothing else draws into the region while a StepStrokes is live.

In DrawCylSurf the z axis is drawn after each run along r whenever |t − 1.57| < 0.1. I'll pull that test into an axisDue lambda. When repeats is set, which probably means repeated draws may be left to a later one, only the final occurrence needs drawing. I'll find it with a pre-pass over the outer cells and the angles th and th + dT, recording the last cell and angle where axisDue holds. Inside the loop the axis is then drawn only when it is that cell, the last inner ring (ir + 1 == g.inner) and that angle. When repeats is false every occurrence is still drawn, as today. The pre-pass has to visit angles in the same order as the drawing loop, or "last" will point at the wrong call. I assume the inner loop over t runs over those same two angles, and I should check that before relying on it.

Drawing the arrow only at its last occurrence also means the same mesh strokes that follow the final draw today, such as meshRun(th, r, true), still follow it. That matches what the picture already shows after the final draw today.

Tests should render a range of cylinder surfaces with caches on and off and compare the bitmaps pixel for pixel. They should include thick pens (m_nPixelSize above 2) and runs where one slot stays fixed while the other sweeps across it. They should count DrawStrokePx calls to confirm the reduction, and check that an XOR ROP produces exactly the old output. For the axis, they should confirm that with repeats it is drawn exactly once, and without repeats it is drawn at every qualifying angle as before.